The HandOver unit test file has grown beyond HandOver. Besides the single-threaded check that a reader takes only the newest published value, it spins up real threads and builds whole graphics setups: text controls, bitmap controls, a memory bitmap, a logging plug and test graphics. That ties a small primitive's tests to most of the graphics stack and to long, busy-waiting runs. I want this file to cover only HandOver's own behaviour, with no thread or graphics dependencies, so it stays fast, deterministic and easy to build. The threaded and control-level checks should not live here.

Right now the file holds four tests. The first, TheReaderTakesOnlyTheNewestPublishedValue, exercises HandOver<int> on one thread: write Back, Publish, Take, check Front. The other three differ in kind. AReaderOnAnotherThreadSeesValuesInOrderAndTheLastOne runs a writer thread publishing 200000 pairs while the test thread spins on Take, checking for torn or backwards values. TextSetOnTheEditorThreadWinsOverAnOlderHandOver drives an ITextControl through SetTextFromPlug from another thread, TakeHandOver, SetClean and kMaxHandOverText truncation. ParametersAndTextsFromAnotherThreadShowAfterTheNextTick builds a TestGraphics with 16 bitmap knobs and 16 text controls, runs a host thread for 3000 rounds that sets the parameters under the plug's mutex, and redraws in a spin loop until it finishes.

The problem is scope and cost. Because of those three tests, a file named for a small primitive includes atomic, cstdio and thread, plus BitmapControls.h, TextControls.h, LICE_MemBitmap.h and GraphicsTestSupport.h, and uses LoggingPlug and TestGraphics. Any change to the graphics layer or its test support touches this target. Two of the threaded tests busy-wait: the reader loop keeps calling Take until it sees the last value, and the draw loop keeps checking IsDirty until the atomic done flag flips. Such loops probably run slowly or unevenly under sanitizers or on loaded machines, and they give no clean way to fail fast if something hangs.

I'm going to cut the file down to the single-threaded test and its one include, HandOver.h, and drop the now-unused using declarations for LoggingPlug and TestGraphics. I'm not trying to make the threaded tests cheaper, for example by lowering kLast or kRounds or adding sleeps, because that keeps the dependency on the graphics stack and only trades coverage for speed. Nor am I splitting the pieces across several files inside this one. The goal is that this target tests HandOver alone.

What this loses matters, so I'll be clear about it. The cross-thread ordering check is the only thing here that pins down that Publish and Take never expose a torn or older value. The text test pins down that a value set on the editor's thread wins over an older handover, and that long text is cut to kMaxHandOverText while the control is dirty again once it is taken after SetClean. The graphics test pins down that the last values from another thread show after the next tick. Whether these behaviours are still covered somewhere else, maybe in a control-level or stress suite, still needs a look. If they aren't, that coverage should be restored in a suite meant for threaded or integration checks, not dropped quietly.

Beyond this file, the build rules for this test target probably link graphics, LICE and the test-support sources only because of these tests. Those rules should be checked and trimmed if nothing else in the target needs them. If the threaded tests move into another file, that file needs the includes and the thread library link this one is giving up.

The remaining test should keep pinning down the single-threaded contract. Take reports true only when something new has been published. After several writes, Front holds the newest value, as in the closing check that Front equals 4 after a Publish. It also needs the anonymous namespace and the gtest include, and nothing else.